When a reduction pass starts on a folder with no photos, for example after a photo of another folder left "Réduire" enabled, the timer keeps ticking and the wait cursor stays up until someone clicks Stop. Nothing is reduced and nothing says the pass is over. The same probably happens when the folder changes to an empty one partway through a pass. An empty list should end the pass the way reaching the end of the list does: timer stopped, normal cursor, the "N REDUCTIONS EFFECTUEES" count shown, the end sound played once, and the counter reset. Otherwise the window looks busy forever.

Today the tick handler, given an empty file list, does nothing useful and returns. The current test pins this down. After two ticks Timer1 is still active, the cursor is Qt::WaitCursor, the converter has no calls and intCompteur is 0. Only CmdStopTimer brings the arrow cursor back. So the timer is stopped only by Stop or by the normal end-of-list route. My guess is that the end-of-list check is reached only after an entry is actually processed, so an empty list never gets to it.

I want the empty case to go through the same end-of-pass route as the normal end of the list, not a separate special case. That route already stops Timer1, restores the arrow cursor, writes the "REDUCTIONS EFFECTUEES" text and plays the sound. Reusing it keeps the two endings identical. Disabling Cmdreduire when the list is empty is an obvious alternative, but it would not help when the folder is swapped for an empty one mid-pass, because the pass is already running by then.

The mid-pass case needs care about what has already been done. If the folder empties after the first tick wrote photo 1, the pass should report "1 REDUCTIONS EFFECTUEES" and leave exactly one converter call. The sound should play once, not twice, and intCompteur should go back to 0 so a later pass starts numbering afresh. The count shown must be the reductions done so far, not zero and not the size of the old list.

For tests, I rename the empty-list test. It now checks that a single tick ends the pass, with the arrow cursor, no converter calls, intCompteur 0, the text "0 REDUCTIONS EFFECTUEES" and one sound played. A second test uses threePhotos and a QTemporaryDir. A slot on Timer1's timeout sets File1 to the empty path on the first tick, and the pass then runs on the real timer. The test waits until the timer stops, drains events, and then checks the "1 REDUCTIONS EFFECTUEES" label, the cursor, one sound, one converter call and intCompteur 0. It needs the QTemporaryDir and QTimer includes.